The page refreshes projects automatically as well as when the user presses Refresh, and today both kinds do the same full git probe of every project. An automatic refresh should be cheap and only look at projects whose folders may have changed. An explicit Refresh must still probe everything, and must never be answered by the result of an automatic one. Refreshes of either kind must still never overlap. The page asks for the cheap kind by passing "automatic": true to refresh_projects. Calls that arrive while a refresh is running should keep sharing the next run.

Today the refresh_projects command runs its work through `state.refreshes().run(...)`. That sequence serialises refreshes and lets calls that arrive while one is running share the next run. The test pins this down. It holds one refresh inside git, starts four more calls, waits until `waiting()` reports 4, checks that only one "config" line is logged, and then expects exactly two inspections once everything ends. The test also checks that all five replies carry "projects" and that no overlap marker appears.

Once an automatic mode exists that probes only changed folders (`RefreshMode::kChanged`), a single shared sequence becomes a problem. An explicit call waiting behind an automatic run could be handed a snapshot that skipped probes. So each mode gets its own coalescing sequence through `refreshes(mode)`. I could have had one sequence merge modes and upgrade a pending run to `kAll`, but two sequences are simpler to reason about. Separate sequences alone would let an explicit and an automatic refresh run at once. To keep them from overlapping, the body of each run takes `refresh_lock()` before calling `refresh_projects`.

This changes what the test counts. The two automatic calls go onto their own sequence while the explicit refresh is still held. One of them becomes the run under way: it is blocked on the lock, not waiting in the sequence. The other waits for it. So the `kChanged` count of waiting calls settles at 1, not 2, and the `kAll` count still settles at 4. While the explicit refresh is held, only one "config" line should exist, which shows the blocked automatic run has not started git. Afterwards the total should be four: two explicit runs and two automatic runs. That assumes the automatic runs actually probe in this fixture. They probably do, because no earlier full probe was kept or the folder counts as changed, but I should confirm that against `ChangeWatch`. The overlap marker must still be absent.

The test grows to seven replies. The explicit calls stay at indices 1 to 4, and two calls with {"automatic":true} go at indices 5 and 6. Each sequence gets its own polling helper on `waiting()`, and both wait loops share the one 60-second deadline. Every reply, automatic ones included, must succeed and contain "projects". The route check stays on `kWorker`.